When `kosha --print` gets an English word that has no entry of its own, it only reports "no entry" and exits with 1. An inflected form like "waters" should print the base word's entries and say on stderr that it did so. A misspelling like "recieve" should still fail, but the message should suggest the nearest headwords.

Today PrintLookup takes `lookup.Rows(query)` as it is. If that is empty, it writes `no entry for "<query>"` to errors and returns ExitNotFound. Print mode is therefore stricter than the interactive lookup, which probably already resolves forms through EnglishForms. I will reuse EnglishForms here so the CLI agrees with it rather than write a separate stemmer. The fallback applies only when rows are empty and the query is not Hindi. The first BaseForms match supplies the rows through `RowsOfHeadword`, and a stderr note names the base word. It uses the article headword when articles are present, so the spelling matches what is printed. With no base form, up to five NearMisses are joined into a "did you mean" suffix. That suffix is dropped if EnglishForms reports it is not on.

The header comment on PrintLookup needs to describe the new behaviour. The tests should check three things. For "waters": exit 0, stdout beginning with "water ", and the base-word note on stderr. For "recieve": exit 1 with "did you mean: receive". The existing "qzxw" case should keep its plain not-found message.